The GL tests each carry their own copy of the "does this pixel show the colour a DXT block of this colour decodes to, within one step" check, built on Fixture_Quantise. The texture test and the main-window view test both define it. They should share one definition in the GL test view header, so the tolerance stays the same everywhere.

The shared GL test header already defines Pixel and its stream operator, and it is what the texture and view tests include. Each test currently writes the compressed-colour comparison again. TextureTest turns the quantised Rgb into a Pixel with ToPixel and calls Near. ViewWindowTest has its own static Near that quantises and then allows a difference of 1 per channel. These are two spellings of the same rule, and they can drift apart. I'll add one inline helper next to Pixel that quantises the expected Rgb with Fixture_Quantise and accepts a difference of at most 1 on each of r, g and b.

For this the header needs to include fixtures.h itself. The texture test then no longer has to include it directly. It moves to test_data.h for its shared shade functions. TextureTest::Shows becomes a call to the new helper, and ToPixel goes away. The view test's Near is dropped, and its checks call the helper with the pixel it reads from the screen. A check worth pinning down: a solid block should match its own quantised colour, and a colour several steps away should not.